Every flight data block carries a set of translation caches (sample times and altitudes, display copies of both, the last translated formulas, the cached maximum altitude and duration text, offsets and unit). These members sit directly in each block, so a block that is never shown or measured still carries all of them. A transmission can hold many empty flights, and each one pays this cost for nothing. Blocks that are never displayed or translated should cost only their stored data. Translation and display results must stay exactly as they are today.

Today CDataBlock holds its derived state as mutable members inline: m_dMaxAltitude, m_strDurationText, the m_time and m_altitude vectors, the two translated-formula strings, m_displayTime and m_displayAltitude, and the display offsets and unit. Every instance pays for all of them, three strings and four vectors in particular, even when nothing ever reads them. Translate and UpdateDisplay are the main writers. The maximum altitude and duration text are probably cached by other accessors too, and those still need a check.

I will move all of these into one nested struct, DerivedCache, with the same defaults: maxAltitude -1, empty strings, zero offsets and unit. The block will own it through a mutable unique_ptr, and a const accessor Derived() will create it on first use. A block that is never shown then holds only a null pointer. I prefer this to shrinking each member one at a time, because the caches are used together and one allocation on first use keeps the "empty means not computed" rules unchanged. Translate and UpdateDisplay take a reference to the cache once at the top and work through it.

Two details need care. First, a unique_ptr member may change the class's copy and move behaviour. If blocks are copied anywhere, I need to decide whether a copy duplicates the cache or starts empty. Starting empty is correct, because the cache is only derived data. Second, every remaining use of the old member names has to move over. Tests should check that a freshly loaded block translates and displays the same values as before, that changing a formula still triggers a new translation, and that an untouched block works correctly on its first display request.